The patching, conversion, checksum and inspection functions now take file paths as std::filesystem::path instead of QString. The UPS tests still build their PatchJob from QString file names, so they no longer compile against that interface. They need to pass proper paths again so the UPS suite builds and keeps checking the same outcomes.

The UPS test fixture fills its PatchJob with the results of dir.filePath("hack.ups") and dir.filePath("game.rom"), which are QStrings. In the shared source, functions such as recognisePatchFile, namedSourceOf, patchDescription and checksItsImage now take std::filesystem::path. The job's path members probably became paths too, so a QString initialiser no longer fits. The other test files wrap the file names they hand to the patching functions in pathOf(...), and I do the same here rather than invent a second conversion. Converting through toStdString would also be wrong, because it can mangle non-ASCII names. I need to check that pathOf is reachable from this test, probably through a shared test helper header.

The longer initialiser no longer fits on one line, so the formatter splits it. The same pass splits the long ResultMismatch row in the refused table. The test data, the hunks and the expected outcomes stay exactly as they are. The tests pass when the suite compiles and every existing expectation still holds.